Saving preferences should never lose the old settings file or leave clutter behind. Today a save swaps in a new file through a temporary with a fixed name, and that swap ignores the file's own permissions. A preferences file the user has made read-only should be left as it is, and a failed save should leave nothing behind beside it.

Today the preferences save writes to a temporary called "Pindle.prf.tmp" beside the real file and then swaps it in. The tests depend on that name in two places. One test forces a failure by putting a directory at that name. The other checks that exactly that path is gone after a write that fails partway. File saving is moving to a shared replace routine, which is probably what framework/core/file_replace.h provides. That routine honours the target's own permissions and no longer promises a fixed temporary name, so both tests would be checking a detail that no longer exists.

For the failure case, I make the existing "Pindle.prf" read-only with mode 0444 and expect SaveSettings to fail while the text stays unchanged. That pins the behaviour users care about: a file nobody may write is not replaced. Whether this still fails when the tests run as root needs a look, because the compress test treats root differently. For the partial write under the 64-byte size limit, I count the entries in the test directory and expect exactly one. That way any leftover temporary is caught, whatever it is called.